The transaction engine's helper that reads the first transfer of a container takes a raw buffer pointer as a parameter. Yet every caller passes the engine's own member buffer, and the code that follows always decodes the header from that member buffer. This split invites a future caller to pass some other buffer, which would leave `receive` decoding stale bytes. The helper should always read into the engine's buffer, and its signature and comment should make that plain.

Today `receiveFirst(uint8_t* buffer, std::size_t capacity)` loops over zero-length packets, calling `bulkIn` into whatever pointer it was given, and validates the header with `MtpContainer::decodeHeader` on that same pointer. Both call sites in `receive` pass `buffer_.data()`, and `receive` then decodes the header again from `buffer_.data()`. So there is a hidden contract: the pointer passed in must be the member buffer, or the second decode reads the wrong bytes. Nothing in the signature enforces it.

I'll drop the pointer parameter and have `receiveFirst` write into `buffer_.data()` directly, keeping only `capacity`. Both reads in `receive` then visibly share one storage. I considered keeping the parameter and having `receive` decode from it, but no caller needs another buffer. The capacity passed is still `firstRead`, rounded up to the transport's packet size, and I assume `buffer_` is at least that large, as the current callers already rely on. The declaration in the header changes to match. Its comment should say the transfer lands "into the buffer".

Behaviour should stay identical: the same timeout, the same `MtpResult::UsbResponseError` on bulk or decode failure, and the same zero-length packet allowance. Existing tests should cover this. It is worth keeping or adding one where a data container is followed by a response, so the second `receiveFirst` call is shown to overwrite the buffer and the response header decodes correctly. Another should have zero-length packets arrive before the first container.